Deleting the selected dots always treats every cell and every port as touched, because the deletion might rebuild the grid. When the deletion actually happens in place, this makes the undo step capture far more state than it needs, which wastes memory and time on large projects. The scope of an in-place delete should cover only what it really touches.

Today delete_scope(doc) marks the edit as reaching every cell and every port, so the step takes a before-image of the whole grid and all ports, and only later trims to what changed. The deletion itself knows whether it rebuilds the grid or works in place. I want to pass that knowledge in as an in_place argument that defaults to false, so existing callers keep the broad scope. In place, the scope is the ports holding selected or marked dots plus their dots' cells.

The catch is that an in-place delete still leaves every cell's display mark plain, and that touches cells outside those ports. Capturing whole cells for that would defeat the point. So I'll add a display_marks bit to edit_scope and keep one byte per cell in the before-images; take_cells fills it only when the scope asks. Callers of the deletion need a look to pass the flag. I probably also have to restore those marks on undo. A test should delete in place, undo, and check that the dots, ports and display marks all come back, including the marks on cells outside the touched ports.